The same correctness argument for our possessive-plus-(*SKIP) regex patterns is written out in long comments across several extractors. It covers why these forms keep the plain forms' matches while staying linear on long modifier, white-space or declaration runs. The copies already differ in wording and are hard to keep in step. When a pattern changes, there is no single place to check that its justification still holds. I want each argument stated once, in the slow-pattern tests, with every pattern site pointing to the argument it relies on. The pattern behaviour itself must stay the same.

Today declared_swift, declared_jvm and the Java, C/C++ and top-level-name extractors each carry a paragraph proving that their possessive run with (*SKIP) finds exactly what the plain greedy or lazy run would find. There are three arguments. The first covers a modifier run that splits into words one way only, with every keyword starting on a character that starts no run word, or, in the Swift and Kotlin forms, with no keyword a prefix of a modifier or the other way round. The second covers the `method` form, where the plain alternative is tried whole and a second branch only consumes the run and fails. The third covers the C-like function pattern, whose parameter run ends at the first ";" or "{". The first argument appears in at least four places with slightly different wording, and the Kotlin remark about "interface" and "internal" parting at their sixth letter sits only in declared_jvm.

The trouble is maintenance, not behaviour. Each comment is a proof that depends on the exact word list in its regex. Spreading near-identical proofs around makes it easy to add a modifier that breaks the "no word is a prefix of another" or "no p/s/f inside a word" conditions without noticing. I'll collect the arguments, labelled A, B and C, in tests/plotwick/test_slow_patterns.cpp. Each source comment shrinks to one line saying what the pattern does and which argument it depends on. `type` and `kt` in declared_jvm and the Swift `type` get A, `method` gets B, and the C/C++ function patterns get C. I'm keeping the argument next to the tests rather than in a shared header or doc file, so the proof sits beside the code that exercises the slow inputs.

The regex strings must stay byte-for-byte unchanged. This is purely a comment move. Every per-site detail has to survive in the central write-up or it is lost. That includes Kotlin's whitespace-taken-whole condition, the caveat that `method` needs a shorter run ("public static foo(" gives back "static"), and the point that a line start inside a failed run under re::M lies in its white space. Argument A also has variants. Java's type_re uses only public, private, protected and white space. The JVM list adds static and final. The Swift and Kotlin forms are line-anchored with mandatory white space after each modifier. A should state its preconditions generally enough to cover all of them, or spell out each case.

I still need to check that test_slow_patterns.cpp exists at that path and holds or gains the A/B/C text. Other extractors may carry similar comments that should also point to it.

The tests should pin down two things for each pattern. First, matches and groups should equal those of the plain form on representative inputs, including the "public static foo(" case for `method`. Second, large inputs should finish quickly: a long file of blank lines, of modifier-only lines and of body-less declarations. Then a future edit to a word list that breaks an argument's precondition shows up as a test failure.